Signing a large message to a DER output file is wasteful today. The whole signed encoding is first assembled in one message-sized buffer and only then written out, so memory use grows with the content. The encoding is also produced in one piece and cannot be handed out while it is built. Users who sign big files in DER form, with no encryption and no CAdES attributes asked for, want the result to go straight to the file as it is encoded. The signature and the file contents must stay exactly the same.

Today BuildSignedData builds the signedData ContentInfo in a DerBuilder and ends with b.Finish(out). That flattens every piece, including the borrowed content, into a vector. The builder already keeps headers, owned bytes and borrowed spans apart as pieces, so flattening is the only step that needs the full buffer. I want a second BuildSignedData overload that takes a DerSink and feeds the pieces to it in order, using a WriteTo method on the builder that Finish can share. The content then goes from the caller's span straight to the sink.

Copying the whole body of BuildSignedData would be wrong. The builder borrows from locals inside the function: the content, the signed bytes and the signer pieces. So it cannot be returned and written afterwards. I'll move the body into a template BuildWith in an anonymous namespace and have it call a `done` callback while those locals are still alive. The vector overload keeps its out->clear() and its Finish mapping, 0 or 2. The sink overload returns 2 when the builder is not ok and 20 when the sink refuses. The two cases must differ because the caller passes 20 through unchanged and refines the other numbers.

Every signature is made before the first byte goes out, so a signing failure leaves the sink untouched. A sink refusal, though, leaves partial output, and the header has to say so. The caller also has to change: it needs a streaming path that is used only for DER file output with no vdEncrypt and no CAdES step. Tests should check that the sink overload produces bytes identical to the vector overload, for both detached and tst_info. They should also check that a sink failing midway yields 20.